The "any table breadth for either custom product" message case picks the product from the combo box only after the values and sizes are set. A user picks the product first, and that pick empties the size boxes. The test should follow the user's order so it checks something a user can actually reach.

Today CustomScl always calls Scl(23), then the doubles, the values and the Text6/Text7 sizes. The AnyTableBreadthForEitherCustomProduct case then sets Combo1 to 24 inside a Run afterward. That runs the product pick after the size is typed. The companion report test treats the product pick as the thing that empties the size boxes, so this order probably leaves a state no user reaches. It may also only pass because the pick clears or changes what was set.

Rather than reorder inside the case body, I'll give CustomScl an optional product argument that defaults to 23. Existing callers keep their behaviour, and this case passes 24 so Scl picks it first. A comment at the call will say that the product is picked before its values and size. The case's expectations (no message, icon None) stay as they are. Other callers that pick a product late still need a look.